The benchmark for file operations on a full map needs to build against the reworked format layer. It still uses the old per-operation headers and fills the shared WorkPath buffer itself. It should go through the single editor-files entry point that the window commands and tests now use, so the benchmark measures the same code path the editor runs.

The fixture includes map_document.h, page_export.h, page_import.h and text_file.h separately. It has a SetWorkPath helper that memsets WorkPath and strncpys a name into it, which is why it pulls in cstring. The format code is being split: parsing and writing now work on text and map codes, through functions such as ParseMapDocument and MapDocumentText. The file-level operations that fill WorkPath sit behind one header, editor_files.h. file_commands drops its own SetWorkPath in the same way, so the path-setting probably now lives in that layer. I will include only editor_files.h, drop cstring and the local helper, and keep CheckNoWarning as it is.

The benchmark bodies that called SetWorkPath probably need to call the shared setter instead, and I have to check its exact name and how it handles the 255-byte limit. After that, the main thing to confirm is that every benchmark still compiles, runs against a full map, and raises no recorded file warning.